The three small export choice dialogs ("エクスポート形式", "エクスポート方法の選択", "エクスポート形式の選択") open only as wide as their buttons. Their Japanese captions are wider than that, so the window manager shortens the title, for example to "エクスポ…の選択". The user then cannot read which question is being asked, and two of the dialogs look nearly identical. Each of these dialogs should open wide enough to show its whole caption next to the title bar's icon and buttons. This should hold for whatever font the dialog uses.

Each constructor sets an object name and a window title, then builds a QVBoxLayout with a group box or a column of push buttons. Nothing else decides the width, so the layout's size hint sets it, and that comes only from the contents. The title bar is drawn by the window manager, which does not enlarge the window for a long caption. It shortens the caption instead. The cause is that the title text plays no part in sizing.

I want the width to follow from the caption and from the dialog's own font. A fixed pixel width would break when the font or its size changes. I will add a small helper in the anonymous namespace. It measures windowTitle() with QFontMetrics::horizontalAdvance on the dialog's font and sets that as the minimum width, plus an allowance for the icon and the three title-bar buttons. The real title-bar metrics belong to the window manager and cannot be queried portably, so I estimate them in lines of text height. I take six times metrics.height(), which leaves some margin. I use setMinimumWidth rather than resize, because a minimum still holds after adjustSize() and after later layout passes. It also lets a dialog grow wider if its contents need more room. The call has to come after setWindowTitle, because the helper reads the title then. Each of the three constructors calls it right after setting the title.

The test should build all three dialogs, including CExportMethodDlg with a layout argument, and call adjustSize(). It should then check that each width is at least the title's advance plus a few line heights. A bound of five lines sits safely below the six the code reserves, so the test does not depend on exact arithmetic. If the check fails, the message should include the dialog's title, so the failing dialog is easy to find.